The dictionary fuzzer checks that records read from an input are well formed, but it does not check that the pre-decoded form of a dictionary holds the same entries as reading the raw data directly. A mismatch between the two paths would go unnoticed. The fuzzer should catch any difference between them.

Right now the fuzz target walks each list's records and traps if a letter is 26 or above or if a record does not end in owrecord::kEnd. Nothing compares ReadEntries over the raw stream with ReadEntries over the decoded form that list.Decoded(0) returns. Both paths feed the match engine, and the fuzzer is probably the cheapest place to prove they agree on every malformed input it can produce. I plan to run ReadEntries twice with the same n, m and an accept-everything filter: once with a null decoded pointer and once with list.Decoded(0).get(). Each run collects its entries into a vector of strings, with the n-byte key joined to the text by '|', and the target traps if the two vectors differ.

Comparing ordered vectors also pins down the entry order and any duplicates, not just the set of entries. Including the key bytes means a decoded form that returns the right text under the wrong key still fails. Before I rely on this, I need to confirm that Decoded(0) copes with whatever partial or truncated list the reader accepts. Otherwise the fuzzer will crash inside decoding instead of reporting a difference. The new check also needs the DecodedDictionary.h include.